A signal arriving during a file call can break it off with EINTR. Replacing a file through a new file and a rename, taking a backup copy, and appending a line should each treat that as a reason to make the call again, never as a failure. Nothing pins this down for every call these paths make, and nothing pins their order. A stray signal should never cost a save, a backup or an appended record. The order must also hold: the new file is on the disk before its rename, the rename before the replace is reported done, and an append is on the disk before it is reported done.

The file calls that the writers make already go through a scripted set of hooks, `FileCalls`, with `write`, `truncate`, `sync(fd, all)` and `rename`, installed by `setFileCalls`. The earlier tests in this file use it to fail calls or run out of room. A call interrupted by a signal comes back as -1 with errno set to EINTR. Any call site that checks for -1 without looking at errno would report a false failure to the user, or leave a replace half done. I want every one of these calls to pass through one place that makes the call again on EINTR. Then there is one rule, not a loop copied at each site where it is easy to forget one.

I could instead rely on SA_RESTART, but I don't control how every signal handler in the process is installed. A retry at the call is the only thing I can count on. So the test has to prove the retry exists for each kind of call, on each path.

For the test I script hooks that fail each distinct call the first time it is asked for, setting errno to EINTR, and record every later call in order. I keep the set of calls already broken and the list of calls made as file-scope state. That needs `<set>`. `std::find` probably has its header already, but that still needs a look. The sync hook tells three cases apart. It calls fstat and checks S_ISDIR on the descriptor to name the folder's sync. Otherwise it names `fsync` when `all` is true and `fdatasync` when it is false. That way the order check can see that the folder sync comes after the rename.

The replace uses a text of 1 MiB of 'x' followed by 1 MiB of zeros. A trailing hole makes the writer cut the file to size, so `ftruncate` is exercised along with `write`. For the replace I can check the set of broken calls exactly: write, ftruncate, fdatasync, rename and the folder's fsync. That set shows every kind of call was reached and survived its EINTR. I also check the order: ftruncate, fdatasync, rename, then the folder's fsync.

The backup goes through `copyFile` with `Turn::Skip` into a second folder where an old file already sits, so it is a real replace there. For it I only check the bytes and the order fdatasync, rename, folder fsync. The exact set of calls there depends on how the copy is written, and I don't want to pin that. The append goes through `appendLine` and must end with the text plus "\r\nE;5\r\n", with write before fsync. A full fsync is expected there, not fdatasync.

The order check allows other calls in between, because I only care about the ordering guarantees. Each case resets the scripted state and restores the default calls with `setFileCalls({})` before any assertion. A failing assertion then cannot leave the broken hooks in place for the next test. The test also pins the contents byte for byte, so a retried write that wrote twice or skipped would be caught. Any call site found making its own call directly, instead of through the shared retry, has to be moved onto it.